When an included file uses a name that only a file including it defines, the compiler reports the name as undefined, the same as a typo. The message should say instead that the name is defined by an including file and is not visible there. Authors then see the real cause and can fix it.

Right now cmpl_CheckNames looks up each name in the file's own macros, its references, and the macros of the files it includes. If none of them has the name, it adds kUndefinedName. It knows nothing about the files further up the include chain. A name that the parent defines looks exactly like a name nobody defines. CompileContext already carries arrIncludeChain as file ids, but that gives no access to the parents' tables. So I am adding arrIncludingMacros and arrIncludingReferences to the context as pointers to const tables. cmpl_CheckNames gets an optional context pointer, defaulting to nullptr, so existing callers keep the old behaviour.

This only changes which message text is picked. The name still counts as unknown, and the check still fails. With a null context we fall back to kUndefinedName. The caller that builds the context for a nested include still needs a look. It has to push the parent's tables before compiling the child and pop them afterwards, and a new text, kNameOnlyInIncludingFile, is needed. A test should cover three cases: a child using a parent-only macro, a child using a parent-only reference, and a truly unknown name.